Two export paths, the presentation-of-pictures export and the plain image export, each carry their own copy of the logic that renders PDF pages to PNGs and confirms that every requested page was actually written. The duplication invites drift. Both should share one check, and both should keep refusing to succeed on an incomplete set.

In runExport, I currently build the list of expected files, one "<page>.png" per page, and stamp each one before calling host().convertPdfToImages. Afterwards I pass the map, the pages, the files and the earlier stamps to exportjob::allPagesWritten. ExportImagesViewModel repeats this same loop against its own folder. The two copies could drift apart, for example in how a file that already existed but was left unchanged gets judged. I want one helper in exportjob, renderAllPages(host, pdf, folder, pages, scale). It does the stamping, the conversion and the completeness check, and returns an optional map that is empty when any page is missing or stale.

With that helper, my presentation export tests only whether the PDF still exists and whether the map has a value before it builds anything. The image export reduces to has_value(). The helper needs a declaration and an implementation in exportjob. Tests should cover three cases: pre-existing PNGs that are never rewritten yield no value, a partial render yields no value, and a complete render yields the map.